The directory remover only detects mounts inside the tree it empties by comparing device numbers. A bind mount of a folder on the same file system has the same device number, so it goes unnoticed and the remover can walk into it and delete its source's files. It should refuse such a mount the same way it refuses a different file system, and say why.

The existing test, NeverEntersAnotherFileSystem, covers a mount whose device differs from the top folder. A bind mount of a sibling folder on the same file system reports the same st_dev, so a device-only check treats the mount point as an ordinary subfolder. The remover then descends and removes keep.txt and nested/keep2.txt in the source. Only the mount id tells the two apart, so the remover has to compare mount ids as well as devices, probably with the identity passed in by the caller carrying one.

I want a test that builds exactly this case inside a private mount namespace. It skips when ns.ok() fails, because it needs CAP_SYS_ADMIN. The mount sits two levels down, under victim/sub/mnt, so the refusal has to come during descent and not just at the top. The test runs removeContents and unmounts before asserting, so nothing stays mounted if an assertion fails. It checks three things: removeContents returns false, the error is EXDEV (the same code a foreign device gives), and both source files, including the nested one, still read "keep". The trash operations and their tests also have to carry the new identity, as the arrived fields suggest.